Every start deletes the resource libraries for the other screen classes. Switching screen width therefore forces a fresh copy, and even a start whose own library is already in place still touches the folder. A start that already has its library should change nothing on disc.

Today `LoadResourceLibrary` loops over the three screen classes. For each class other than `services.env.nScreenClass` whose file exists in `ProgramFolder()`, it clears the attributes and deletes the file. Only after that does it check `HasContent` on its own library and copy it when missing. So a run with everything in place still deletes files. A machine that alternates between screen widths, such as a laptop docked to a larger monitor, copies a library again on each switch. That copy is exactly the write that can fail when the disc is full.

The simplest fix is to drop the cleanup loop and leave the other libraries alone. The cost is a few extra files in the program folder, which is minor next to repeated copies. I considered a narrower fix, such as deleting only when space is short, but it would still write on an ordinary start, and avoiding that is the point. I'll replace the old comment with one explaining why the files stay. A test should check that a start whose library is present leaves the other classes' files untouched, and that a start at a different class reuses an existing library without copying it.